In a list box whose font has a single width, such as Courier New, a row holding Korean text no longer lines up with the other rows. The font has no Hangul, so the Hangul comes from another face whose characters are narrower than two character places. Everything after it on the row then sits to the left of the column it belongs in. The frequency list's counts stood 8 pixels left on a Korean value's row. Every row should end in the same column, with and without tab stops, so that tabular lists stay readable.

Today DrawItemText draws an item's text in one of two ways. Without LBS_USETABSTOPS it turns tabs into spaces and makes a single ExtTextOut call from x0. With tab stops it splits the text at tabs, draws each segment with ExtTextOut, and moves on by the segment's measured extent from GetTextExtentPoint32. Both paths trust the measured width of the run. When the font has one width but lacks Hangul, the Hangul glyphs come from another face, and those glyphs are not two places wide. Everything after them then follows the narrower measured width instead of the font's columns. That is why the counts drift left.

What I want matches how a fixed-pitch layout thinks: a double-byte CP949 character takes two places, and every other byte takes one. So I'll add a helper, DrawByPlaces, that both paths call. It counts places as it goes. Each double-byte character is centred within its two places, and each run of single-byte characters is drawn starting at its first place. It returns the width drawn, so the tab path can advance pos by that value instead of measuring the segment separately. For the start of place n I'll measure a string of n '0' characters. That way the spacing a run of the font's own glyphs actually gets is used, rather than n times a per-character width that could round differently.

The helper should only change text that needs it. If the text has no lead byte, or the font is not of one width, it falls back to the old single ExtTextOut and returns the extent. To test for one width I'll compare the extent of ten 'i' with ten 'W'. That catches proportional fonts cheaply without asking about pitch flags, which might not say how a substituted face behaves. Proportional fonts with Hangul keep the old behaviour. There, Hangul has no column grid to keep.

Edge cases. A lead byte that is the last byte of the text has no trail byte. It should count as one place and be drawn as a single-byte run, so the loop needs to step forward by at least one byte in that case. The run scanner stops at any lead byte, so a run never swallows Hangul. Centring uses (room - extent) / 2. If the substitute glyph is wider than its two places, that offset goes negative and the glyph overhangs both sides a little. That is acceptable, since the next character's place is still fixed. Every draw keeps ETO_CLIPPED against the item rect, as before.

Nothing else in DrawItemText's tab handling changes. Tab stops are still looked up from pos, and pos now grows by place widths. As a result, a segment holding Hangul lands its tab at the same stop a Latin segment of equal places would.

The test should use Courier New in list boxes with style 0 and with LBS_USETABSTOPS. Add a Latin row and Korean rows padded to the same number of places, plus a tabbed Latin row and a tabbed row starting with a Hangul character. Then find the rightmost column of ink in each row and expect each Korean row to end in the same column as the Latin row. For the tab-stop style, also expect the two tabbed rows to end together.